Solver routes are replaced in two separate ways today. The dispatch keeps its own table of built-in routes plus a test-only install/uninstall call, while the element passes are swapped through a different hook table. I want the routes of each solver kind to live in the one shared run-control table alongside the other replaceable run pieces. Tests should swap routes there and restore the originals afterwards, leaving a single place to look.

Today solverRoute keeps a static array of installed route pointers and falls back to kBuiltInRoutes when an entry is null. That table maps each kind to frontalRoute, amgRoute, pcglssRoute or spoolesRoute. installSolverRoute exists only so tests can put a route in place and pass null to put the built-in one back. The Newton loop already calls element-pass operations through elementPassHooks(). So route replacement and element-pass replacement are two separate mechanisms for the same need. I fold both into runControlHooks(), whose routes array holds a SolverRoute pointer per kind. That lets me drop installedRoutes, kBuiltInRoutes and installSolverRoute, and solverRoute simply dereferences the table entry. I keep the early return of amgRoute for a kind below zero or at or above kSolverKindCount, because that bound check guards the index.

Because every entry is now dereferenced directly, the table has to start filled with the built-in routes. A null entry would crash instead of falling back, so I need to check how the run-control table is initialised. The header comments in solver_dispatch.h should point at the new table, and the installSolverRoute declaration goes. The Newton loop switches from elementPassHooks() to runControlHooks(). The recording-routes test fixture should copy the whole routes array on construction, overwrite each kind, and restore the copy in its destructor. The test should pin down that every kind dispatches to its recorded route while the fixture lives. A follow-up should confirm the built-ins are back once it is gone.